Every received video picture is copied more than necessary. Decoding erases the 14 metadata bytes from the front of the payload, which moves the entire codec frame down in memory, and large frames also pass through the reader's buffer first. For big pictures this extra copying costs time on the hot receive path. Pictures should be decoded with the codec bytes left where they arrived.

Today read_frame in the video decoder reads the metadata, then calls payload.erase on everything up to r.offset() and moves the rest into Frame::data as a plain byte vector. The erase shifts every codec byte down by the metadata size. The bytes themselves are already correct. Only their position changes, so the fix is to stop moving them. I want Frame::data, and ReceivedFrame::data on the session side, to be a view-owning tail type. It keeps the whole payload vector and the offset where the codec bytes begin. It needs data(), begin()/end() and equality, so that Frame's defaulted operator== still works.

Anything that treats Frame::data as a vector now has to adapt. The round-trip check builds a vector from begin()/end() before calling frame_video, and consumers of ReceivedFrame probably need a look as well. The decode_video comment should say that the bytes stay behind the metadata. A test should assert that the codec bytes' data() pointer equals the original buffer pointer plus FrameMeta::kSize, and that the contents still match. It should also cover empty codec data, where the payload is exactly the metadata. Separately, the link reader reads large frames straight into their payload. That should be tested at sizes around the threshold and at the channel's largest.